Lua strings can contain NUL bytes, but `os.execute` and `lsqlite3.open` hand their argument to C, which reads only up to the first NUL. A command or database name containing one is quietly cut short. Such arguments should be rejected with a clear argument error.

`os_execute` reads its argument with `luaL_optlstring`, so it has the full length. It checks that the length fits below `UINT32_MAX`, copies it into a `StrBuf`, and in the end the shell gets a C string. Anything after an embedded NUL is dropped, so a different command from the one the script built runs without any error. The sqlite `Open` reads its name with `luaL_checkstring`, which has the same problem. The fix is cheap: read the length, `memchr` for a zero byte, and raise `luaL_argerror` on argument 1. I want an error, not stripping or truncating, because quietly changing the input is the exact problem here. In `os_execute` the check has to be skipped when `given` is null, because a missing argument is still a valid call.

The `executeBadArgument` fixture probably needs a second case that passes a string with a NUL. Its result would be joined to the first with "|". The OsExecute test can then assert the whole output exactly instead of doing a substring search, which pins down both messages. The sql fixture also gets a new failure case. That shifts its later line number, so the expected "no such column" location in the test has to move with it.